When two deleted files claim the same clusters and nothing in the bytes decides whose they are, recovery lets the file that looks later by every time keep the shared clusters. Only the other file is told, with LaterDeletedClaims. Times are not reliable evidence of this. Copies keep their source's write time, edited photos keep capture dates, and clocks get reset. So a file can come back untold when it may really hold another file's bytes. Every claimant of an undecided shared cluster should be told, whatever the times say. Listings should still always win.

Today the claim table decides by time. Where clusters are shared and no bytes were weighed, a file that is later by every known time, creation and write, keeps the cluster and only the earlier file loses it. Ties, disagreeing times and unknown times already tell both files. A listing lying on the clusters beats every file. The FAT claims test pins this down: "the later keeps the shared cluster" expects only {2}, the three-on-one case expects {1, 3}, and the wipe tests expect LaterDeletedClaims on the earlier file and no POSSIBLY_DAMAGED on the later one unless it is a tie.

Time ordering is the wrong signal. A copy that kept its source's old write time, or a camera with a reset clock, can make the true later file look earlier by both times, and then the other file keeps clusters that are not its own. I could refine the ordering further, for example by weighting one time over the other. But every rule of that kind has a counter-case among the scenarios the cross-filesystem suite now covers. So I am dropping time as a decider. Bytes decide where they can. Where they cannot, every claimant is told SharedOrderUnknown, and the save names each told file beside its peers.

This makes several existing cases collapse into one. "the later keeps it whichever comes first", "one time ties, the other orders them", "a time one entry does not keep is left out" and the copy-kept-its-source's-write-time case all become "told both". They no longer test anything distinct, so I keep just one case, renamed to say the later by every time is told too. The tie and unknown-time cases stay; they already expect {1, 2}. The split-runs case now expects {1, 2}, and three files on one cluster expect all three. The listing cases must not change. A listing on the clusters still makes every file there lose while the listing itself is never told, and a listing elsewhere takes nothing. Apart files and adjoining runs still share nothing. The test name changes to say every file on a shared cluster is told whatever the times, and that listings always win.

For the FAT wipe test, the tie loop probably stays so that both timing setups are exercised. But both branches now expect the same result: SharedOrderUnknown on the earlier file, and SharedOrderUnknown on the later one too. I check doubtReason rather than only the flag, which is stricter. The wiped-in-part expectation stays the same: five 512-byte clusters hold the later file's bytes, and the other seven are wiped as the earlier file's own. That shows sharing still spares the clusters from the wipe; it only changes who is told. The comment should say the wipe overwrites only what is still the file's own whatever their times, that both are told, and that neither keeps what they share.

The exFAT and NTFS wipe tests follow the same way. Both files get SharedOrderUnknown, and the stale comment about one stamp meaning neither is known to be later goes away. The exFAT walk test where bytes do decide (SharedNotItsKind) should still tell only IMG_4.JPG, now with TRIP.JPG named beside it. That confirms byte evidence still decides over this blanket rule.

What the tests must pin down: no time pattern ever exempts a claimant from being told, listings keep precedence, and shared clusters are spared from the wipe regardless of times.